The kJ/mole ↔ kcal/mole conversion is written out separately in several places, and not always with the same order of operations. The conversion table can therefore disagree in the last digit with the hint and the result file. Every screen and output should convert identically.

Here readActivationEnergy converts kcal to kJ as (8.3144 * value) / 1.987. energyText converts the sweep step with (1.987 * step) / 8.3144. The mean kinetic temperature form repeats both formulas inline for its hint. The conversion window has its own helpers, and its kcal-to-kJ one divides first (c / 1.987 * 8.3144), which can round differently from taking the product first. I'll put one pair of inline functions, kcalToKJ and kJToKcal, in the header that already holds kDefaultEnergyText. I'll use product-first because that is what this file and the hint already compute, so result files and hints probably stay as they are. Only the table may shift in the last bit.

In energyText I keep i * kJToKcal(step) rather than converting i * step, so the printed sweep values keep their present rounding. The conversion window drops its anonymous helpers and uses the shared ones. The mean kinetic form also takes its reset text from kDefaultEnergyText. A test should check that the table's kcal→kJ cells equal kcalToKJ of the same input, and that the sweep labels are unchanged.